The generator windows start a helper program that writes the game's config files, but they say nothing about how the helper ended. If it fails, the player still loses the key they typed, because the boxes are reset to "nichts". If it succeeds, nothing confirms what was saved. The windows also start the helper while the game is running, which may overwrite files the game holds.

The wanted behaviour has three parts. The windows ask before writing while the game runs. After a success they show a short notice naming the key, what it does and the files written. After a failure they report it and give the key back.

Today launchGenerator only calls launchHelper with the launcher, the call and the working directory. If the start fails, it shows helperNotStartedMessage and returns Stopped; otherwise it returns Launched right away. The window then resets its key boxes. The helper's exit is never observed, so a failure is silent and the typed key is gone.

I'll follow what the script windows do through ScriptServices. I add RunningGame and a SavedNotice to GeneratorServices, plus a `failed` callback. Before launching, I check mayWriteGameFiles and return Stopped if the player declines. I'll start the helper through launchHelperAndReport with an end callback. That callback passes a savedNotice built from a new HelperWork struct (key, what, and files, defaulting to kConfigFileName), or calls `failed`. Both callbacks are optional, so I check them for emptiness first.

Several callers have to change: each generator window, MainWindow, main, and the launcher test stubs. In the window, the give-back lambda holds a QPointer, because the window may close before the helper ends. It restores the key only if the box still reads "nichts". Tests should pin down three things: a refused running-game prompt never launches the helper, success delivers the notice text, and failure calls `failed` but not `saved`.